A board's marks live in two parallel vectors, `selection` and `selection_kept`. Every caller copies, compares and releases them by hand, and the unsaved-marks check rebuilds the comparison each time. The marks should be one unit that knows its last kept state. The count name `placed_count` should also read more clearly, without changing when marks are saved on exit.

Right now `marks_unsaved` calls `marks_changed(board.selection, board.selection_kept)`. `read_board` assigns the unselected state to both vectors. `release_board` swaps each one with an empty vector, and the tests set the pair separately. Nothing ties the two vectors together, so a caller can update one and forget the other, and the "unsaved" question is answered outside the data it is about. I'm moving both into a `Marks` member of `BoardModel`. It offers reset, assign, keep, release, `states()`, `kept()` and `unsaved()`, so this file only asks `board.marks.unsaved()`. `marks_changed` probably stays as the comparison underneath; its own test still exists.

I'm also renaming `placed_count` to `placement_count`, with a comment that it counts elements placed so far. That touches `read_board`, `save_marks_before_exit`, `release_board` and the tests. The guard logic does not change: it skips saving when the setting is off, the count is zero, or nothing is unsaved. The tests should still check that unchanged marks write nothing and that a failed write leaves `states()` and the file intact.